Info tips only follow the main window's activation, enabling and minimizing. A tip about another of the program's windows steps aside when that window takes focus from the main window. Tips should follow whichever window they are about, including when no window manager reports activation.

Today CMainFrame overrides changeEvent. On ActivationChange it records isActiveWindow() in m_active, and on EnabledChange or WindowStateChange it reuses the stored value. It then calls m_tips->followFrame(m_active && isEnabled() && not minimized). This ties every tip to the main frame. When a dialog or another program window becomes active, the frame reports itself inactive and the tip steps aside, even if the tip points at a widget in that window. Only the tip knows which window it belongs to, so it should do the following itself, not the frame. The tip window can get a per-tip owner and listen to the application's focusWindowChanged signal.

On the frame side I drop changeEvent, its declaration and m_active, and reword the setInfoTipWindow comment: the frame then only routes info-tip commands and reports its closing. I still need to check that a disabled or minimized owner is handled in the tip's follow logic. A test should pin down three things. A posted tip about a widget in a secondary window stays up while that window is active. Moving focus away makes it step aside. A new tip for a different owner replaces one that has stepped aside.